Our check for whether two names are the same file only works when both files already exist. A tool that is about to write output therefore cannot tell that `out.txt` and `./sub/../out.txt`, or `new/../in.txt` and `in.txt`, name one file. It cannot catch an output that would overwrite an input, or two outputs that collide. Tools need to compare names for files not yet made, following links and `..` the way the system will. The programs' dialog must keep today's existing-files-only answer. The way the dialog reads answer lines should also be pinned down by tests.

Today `same_file` asks the system for both names and compares identities: `stat` and device/inode on POSIX, and opening with backup semantics and comparing on Windows. If either name does not exist it returns false. That is the right answer for the dialog, which only ever asks about files that are there. It is the wrong answer for a tool about to write. There, "does not exist yet" is the normal case, and the question is whether two names would land on one file. Spellings like `nd/x/../../out.txt` and `out.txt` need to compare equal even though nothing on those paths exists.

I don't want to widen the meaning of the existing call. Its callers rely on the strict answer, and the test should show that `same_file("new/../in.txt", "in.txt")` stays false by default. So I am adding a `SameFileRule` with `existing_files` as the default and `existing_or_new` for tools. Both go through a `FileKey`: an identity when the name exists, otherwise the path a file would be made at, plus a fault when that cannot be worked out. Keys reduce to comparable `text()`. That lets a tool sort many names into groups without a system call per pair, which pairwise `same_file` could not do. An unknown key compares equal to nothing, and an empty name must be unknown.

On POSIX I walk the full path component by component. I `lstat` each one and follow links with a limit of 40, as the system does. Once a component is missing, the rest is taken as written. A `..` goes back one resolved component. This is why `link/../in.txt` is not `in.txt` but `deep/in.txt`: the parent of a link is its target's folder, and the test should pin both `link/../in.txt` false and `link/../x.txt` equal to `deep/x.txt`. A dangling link must resolve to where its target would be, so `dangling` matches `sub/new.txt`. After the walk, if the resolved path exists, the key uses its identity. That way `new/../in.txt` matches the existing `in.txt` by identity and not just by text. Errors other than ENOENT/ENOTDIR become faults, not guesses.

On Windows the full path is already normalised lexically, `..` included. So I take the deepest existing folder and resolve it with `GetFinalPathNameByHandleW`, which handles links and short names, then append the rest. I upper-case the result, because names differ only in case there. The link cases depend on POSIX `..` semantics and on creating symlinks, so those test rows sit behind `#ifndef _WIN32`. The lexical rows run everywhere.

For each case the test checks both `same_file` with `existing_or_new` and equality of `file_key(...).text()`, so the two routes cannot drift apart. Negative rows on every platform are `sub/out.txt` vs `out.txt`, `out.txt` vs `in.txt`, and two different names under a missing folder. The test runs inside a scoped working folder so relative names resolve predictably.

Separately, the tools ask the dialog for names and years, and I want tests for how an answer line is read. Surrounding blanks, tabs and a trailing `\r` are dropped. Matching single or double quotes are stripped. An unmatched quote is refused because it would run into the next answer, and so are a leading comma and an empty line. A name of 255 characters is accepted and 256 refused. An embedded NUL is refused. `answers_itself` should be true exactly when the read name equals the line unchanged. `year_in_answer` must accept the full 32-bit range, with `INT32_MIN` accepted and 2147483648 refused, and refuse non-numbers and empty text. Whether the answer-reading code already behaves exactly this way still needs a look.